The file operations that container readers use are one process-wide table, and decoder_setFileCallback replaces it for every decoder at once. Decoders on different threads therefore share writable state, and a test or caller that swaps operations for one decoder changes the operations of all of them. Each decoder should have its own file operations. Replacing them should affect that decoder only and should hold across later opens.

At present a global fileCallback, filled with ufopen and stdio, serves every reader. decoder_setFileCallback(const file_callback *) overwrites it, and decoder_close closes the seek file through it. Because of this, a fault-injecting table that one test installs affects every decoder running at that moment, and a swap made mid-run on another thread races with reads. I plan to give decoder_struct a fileCallback field. decoder_new will copy a constant standardFileCallback into it, and resetFileFields must carry it over so that closing and reopening keeps it. decoder_setFileCallback will take the decoder and apply only while the decoder is closed, since an open file has to be closed by the operations that opened it. A null or incomplete table changes nothing, so no half-filled table can be installed.

The helpers in the file-ops header (read_callback, seek_callback, skip_id3tagv2, fileLength, readExactly) will each take the table as well, and every reader call site needs a look to pass d->fileCallback. The driver test can no longer swap a global. It needs a fault plan keyed by the song's path instead. A test should show that two decoders keep separate tables, that the table survives close and reopen, and that a null table changes nothing.